The manager keeps nothing on disk about the runs it drives. When a duplication run finishes, stops or loses its connection, the only trace is what scrolls by in the device log view, and that is gone once the program closes. Operators need a lasting record of each run, including which image file was streamed, identified by its SHA-256, and a saved copy of the device log, both in the user's own folders. The About page should offer a way to open the records folder. Tests must be able to point both outputs at their own folders, or turn them off.

Today the application object reacts to status messages in OnProcessStatus, to Start/Stop clicks, and to connection loss in Tick and OnConnectClick. It shows all of this in the window and keeps none of it. The device log view gets time-stamped lines through AppendDeviceText, but nothing outside the window ever sees them. What is missing is a place in the app that follows a run from start to end and writes it out, and a way for device log lines to reach a file.

I plan to put this work in its own source file, app/RunRecording.cpp, rather than making OnProcessStatus larger. The header gets a RunTracker, a DeviceLogFile, the source facts, the folder, a path paired with its digest, and the last record's base path. The calls into the existing flow stay small: TrackRunStatus after the state debug line, TrackRunConnectionLoss on a loss noticed in Tick and on a manual disconnect, and runTracker.OnStartStopClick on the button. The window needs an onDeviceLogLine callback that gets each line as the view shows it, so the file matches what the operator saw. It also needs ShowRecordsFolder for the About link, where an empty folder removes the link.

Start should set no folders. OnInit sets the user's default folders, and keeps a records folder that was already set unless it is empty, so a test can pick its own. SetImageDigest ties a digest to a path. If the run streams a different file, its record must not take that digest, so the path has to match. Tests should check that a finished run writes a record whose path LastRunRecord reports, that a disconnect in mid-run still closes a record, that device log lines reach the log file, and that empty folders write nothing. The TickBox and TickUntil helpers in the workflow test probably need to move to a shared fixture so the new tests can use them.